Today a web vote or roster entry whose voter ID holds a double quote, comma or line break gets quietly rewritten, and it can merge with another voter's ID. Such IDs should be refused and recorded in the event log. The log entry should show the ID readably on one line, with its control characters visible.

A refused ID still has to reach the event log in a form a reader can trust. I can't paste it in raw. An embedded CR or LF would split the log line. A bare quote would make it unclear where the ID ends. So in this string-utility file I'm writing a helper that wraps the text in double quotes and doubles any quote inside. It writes each byte below 0x20, and 0x7F, as two uppercase hex digits between "<" and ">". That gives "<0A>" for LF and "<0D>" for CR. All other bytes pass through unchanged. The byte is cast to unsigned char first so that high bytes don't take the control path.

Dropping or replacing characters, the way the current storing does, would bring back the very ambiguity I'm fixing. Hex makes every control character visible, though the form is not reversible: a literal "<0A>" in an ID prints the same as an LF.

The web-polling refusal path uses the helper for the voter ID, the attempts and the answer. The header comment documents the format. The roster test should check exact forms: "\"jd<0A>oe\"" for an LF, "\"jd<0D>oe\"" for a CR, and "\"A\"\"1\"" for a quote.